When no sound server runs and a lesson's mix holds the playback card (a hw: device that admits only one opener), the device test's sound cannot play on that device. The test sound should be heard together with the class, end on time, and leave the class audio untouched.

Today, opening audio for a playback id goes straight to the device. Without PulseAudio or PipeWire, a card's hw: device admits one opener, and the class mix already has it while a lesson runs. The device test's tone therefore probably fails to open or breaks. The engine side can now build a sink that feeds the class mix (MakeSpeakerSink) and can report whether a sound server answers. What is missing is a way for the media-device layer to choose that route. I am adding a predicate with a narrow condition: the id is non-empty, no sound server answers, the id is the chosen playback device, and it is not a generated device. I am also adding an opener that reuses OpenAudioOn with the speaker sink as the device factory. Routing every output through the mix would change the path even when a server shares the device, so I am not doing that.

If the mix has no device that plays, the stream should stop with IOError, the same as a broken device. The caller (probably MediaDevices::OpenAudio) still needs to check the predicate. The test should play a 440 Hz lesson on plovix_hw and open an 880 Hz tone on the same id. It should then check that both tones are heard, that the stream goes idle with no error, that the 880 Hz tone ends, and that the class goes on alone.